When the program's own files are removed or replaced by an update while the app is running, starting a separation fails confusingly or with a misleading message. The start should refuse with one clear message that says the program files are gone, so the user knows to reinstall or restart.

Today `start_locked` checks only that the input file exists before it picks the profile and fetches models. If the program was uninstalled or updated underneath the running app, the start carries on. It then fails somewhere later with an error that names a missing model, Python or worker rather than the real cause. The export path and the preflight check are getting the same treatment. So the start should probably use the shared `engine::program_files_gone(state)` test and the shared `kProgramFilesGone` text, so all three say the same thing.

I put the check right after the input-file check and before `ensure_models`. A missing input is still reported as the user's own mistake, and we never download models for an install that has vanished. It returns `not_found`, matching the export path. A test should remove a program file after state is captured and expect this error from the start, with no model fetch attempted.